The parameter page reaches the global database object on its own, so its workflows cannot be driven against any other database. It should be handed its database when it is built, so tests can exercise parameter workflows without widgets and each caller states its dependency.

Today CMainDlg builds m_parameters from only the session, the settings and itself as parent. Probably CParameterManage then uses g_Ado, the CADO global, somewhere inside. The other constructed pages keep the (session, settings, this) form. I want the parameter page to take the database as a constructor argument. The main dialog owns no other database, so it passes g_Ado and includes CADO.h. I keep the argument a reference to the same global rather than making a second connection, so runtime behaviour should not change. Whether the page holds it by reference or by pointer still needs a look.

Every other place that constructs the page has to change too: the PageOverSim test fixture, the PageOnScreen benchmark, and the database-failure test. That test also moves from page.LoadParameterList to page.Controller().LoadList. The parameter page test's header comment now points to a widget-free ParameterWorkflowsTest, and its page-level download test is removed. Tests should still check that a failed connect shows one "Connect error:" box captioned with the table name.